Every time the mail-list trees refresh, both trees are cleared and every household and member node is built again, even when almost nothing changed. This is slow on large lists. A refresh should give exactly the tree a fresh build would give, but leave unchanged households' nodes in place.

Today PopulateTrees calls clearNodes on both views. It then rebuilds every node through HouseholdNodes and AddMemberNodes before handing the roots to addTopLevelItems. On a big list most of that work reproduces nodes that already look right. I'll give the list tree a way to show a set of household and member rows so that the result matches a fresh build. A household node is kept only when it is top-level, has the row's name and the same name-missing flag, and has exactly its members' nodes in order, each with the right first name and picture key. Any node that fails that check is built anew.

Some edge cases. An empty tree is simply built whole. If a household's member rows are not contiguous, the order can't be matched cheaply, so I fall back to a whole build. A stale node must not erase the map entry of a newer node with the same key. Callers need to re-collapse kept nodes so they look freshly built. A test should compare the keys, texts and pictures of a tree updated over old rows with those of a freshly built one. It should cover identical rows, a rename that moves a household, and changes to a member's name or relationship.